The routing screen recomputes each route's summary text whenever a matrix cell or sidebar row is refreshed. This is the per-paint work that the shared routing facts are meant to avoid. Summaries should be worked out once per change of routes, ports or bypass and then reused by both the matrix and the sidebar.

Today computeRoutingFacts gathers the inputs, outputs, cells and statuses once. But RoutingMatrix::refresh still calls AppModel::routeSummary for every cell that has a route, and converts the result to a QString. RouteRow::setRoute does the same for every sidebar row on each refreshValues. A route that sits in both the matrix and the sidebar is therefore summarised more than once per refresh. I will add a summaries vector to RoutingFacts that follows the same rule as statuses: one entry per working route, in list order. It gets filled in computeRoutingFacts, using a single RouteSummaries instance that probably lets the work be shared across routes.

Consumers then index into the vector. The matrix uses cell.routeIndex. The sidebar uses the row index, and its existing size guard compares statuses with routes. RouteRow::setRoute takes the summary as a parameter, so RouteRow no longer depends on AppModel::routeSummary. Any other caller of setRoute still needs a look. A test should pin down that each summary matches AppModel::routeSummary for its route and that the vector's size equals the route count.